When a run cannot start because the data root's task folder or its lock file cannot be created, for example on a full disk, the user is told another process is running a task there. That is misleading. The real cause should be reported, so a failed write is not mistaken for contention.

Today AdmitRun calls LockDataRoot(App->TasksDir) and treats any nullptr as the data root being busy, posting kMsgDataRootBusy with DataRoot(). LockDataRoot returns nullptr in two different cases: another process holds the lock, or the directory or lock file could not be made. It ignores the create_directories error code, and a failed Lock looks the same whatever errno says. So a full disk or a permission problem is reported as contention. I'll give LockDataRoot an optional error out-parameter. It stays empty when the lock is simply held (errno is EWOULDBLOCK). When creating the folder or lock file fails, it names the path and the system's cause. Defaulting the parameter keeps other callers compiling unchanged.

In AdmitRun, an empty error still means busy. A filled one goes out through kMsgStartFailed with the text. The capture tool needs the same split: print the cause and exit with kExitFailures, not kExitLocked. Its catch-all should probably also map ini, file-create and filesystem exceptions to a failure rather than exit 2. A test should fill a tiny tmpfs and expect exit 3 plus "No space left on device".